The card simulator has no way to run motion from binary rotary buffers. A host that uses them is stuck. On older cards it opens them with "OPEN ROT" while I57 is 1, and on SPRAN cards with "OPEN BIN ROT". It then streams units through the DPR, USB or Ethernet and expects a coordinate system to run them as program 0 of the rotary kind. Today it cannot do that, and the status words do not show the rotary buffer as open. We need the simulator to accept that mode and run the streamed units as motion. It should also log what each system ran and report the right coordinate and global status bits, so host drivers can be tested against it.

Today the interpreter knows only one kind of rotary buffer: the text one named "ROT", held in open_buffer_. The global DPR word and the buffer status bits set bit 18 only when open_buffer_ equals "ROT". Nothing connects the interpreter to a store of binary units. The motion cycle in MotionCycle compiles program statements and steps through them. Every running program must be a compiled buffer, or Begin and RunChecks refuse it.

I want the interpreter to hold a pointer to the card's rotary buffer store, which the card creates and attaches after construction. A raw pointer set through AttachRotary fits here. Card owns both objects, and threading the store through the Interpreter constructor would touch every call site. For the open state I add a separate binary_rotary_open_ flag and leave open_buffer_ alone. In binary mode the lines that follow still run rather than being stored, so open_buffer_ must stay empty. Otherwise Clear and the editing paths would treat those lines as buffer contents. RotaryBufferOpen() combines both cases, and both status-word sites switch to it. BinaryRotaryOn() captures the mode test: I57 on older cards, the explicit open on SPRAN cards. Each coordinate system gets its own RotaryRun in rotary_runs_, keyed by coord. It holds the fetch position, the pending move words and any failure.

In the motion cycle I don't want to copy the "spend what is left of the cycle on a new move or dwell" block into the rotary path. So I pull it out into SpendStarted. It returns true when the move or dwell holds the program past the cycle's end, or when a single step has to wait. Both the compiled path and RotaryStatements can then use it. The rotary path splits into a fetch, a step that returns continue, started or wait, word and time handlers, and a failure routine that records the offending unit. RotaryText appends to the motion log, and RotaryStatusBits is ORed into the second coordinate word.

Tests should check the following. "OPEN BIN ROT" is rejected for any buffer name other than ROT. An open binary buffer blocks a second open with kBufferInUse. "OPEN ROT" on an older card goes binary only while I57 is nonzero. CLOSE clears the flag. Global bit 18 follows either kind of open. A rotary run that empties its ring waits instead of stopping. The compiled-program timing is unchanged after the refactor into SpendStarted, and step mode still stops after one move.